A card import that gets cancelled or partly fails still counts as a completed backup. It feeds the backup report and can trigger the consent prompt, even though the footage is not fully backed up. Only a complete import (nothing cancelled or failed) should count, as already holds for backups.

In AppState::wireModels the BackupJob::finished handler already skips insights_->backupCompleted when facts is empty. The CardImport::finished handler ignores its ImportOutcome and always calls backupCompleted with facts.copied, drives, seconds and verified. So an import the user cancelled, or one where some files failed, is still reported as a finished backup. That is misleading, because the backup report and the consent prompt then rest on a copy that is not whole. I will name the outcome parameter and guard the call with outcome.complete(). I leave the rest of the handler alone: activity->jobFinished, reloadSessionsInBackground and autoIndex(facts.roots) still run, since partly imported files still exist and should be indexed and shown. I will also add a short comment on the backup path so both branches say the same thing, and update the model overview text to say "complete".

A test should finish an import three ways (complete, cancelled, partly failed) and check that backupCompleted fires only for the complete one. It should also check that indexing and the session reload happen in all three.